The player does not move the way the server's players do. A tick walks them along the look, a jump lifts the eye two blocks at once and holds it there, and otherwise the feet snap toward the ground a block a tick. There is no running, no falling with gravity, no swimming, and nothing stops them from walking through walls. The client's player should move with the protocol's player physics and collide with blocks, so that what the server expects matches what the client shows. The player must still be kept within the world's bounds.

Today Player::move takes a MovementInput and the camera's yaw in radians, with 0 looking along -z. It builds a horizontal step from PlayerMotion, then asks verticalMotion for the vertical part. That means a 2-block lift on the first jump tick, a 20-tick hold through m_jumpTimer, and otherwise groundFollowStep toward groundHeight, which it reads from the WorldModel's volume under its mutex. Position lives only in the EyeTrack as floats. feetY is derived by subtracting EyeHeight, and the bounds check clamps the eye's next place. Nothing models velocity or block collision, so walls are ignored.

I will keep the body as a PlayerBody::State from the shared player/Movement code and advance it with PlayerBody::step against a BlockSource. Player then no longer needs WorldModel or the volume mutex. The caller wraps the world in WorldBlocks. Feet are kept in doubles, and the eye is derived from them through eyeOf for the track. eyePosition gives full precision for aiming. The bounds clamp moves to keepWithinWorld, which clamps the feet and zeroes the velocity so the body does not keep pushing past the edge. placeFeetAt resets the whole state, so a server teleport carries no old velocity. EyeHeight now comes from the protocol constants.

Tessellar has to build Controls instead of MovementInput. The yaw it passes is the protocol yaw from m_look, in degrees. It no longer reads the camera's radians. The tick also times the move for the timing report. The tests should stop poking a bare floor into the volume. They should feed the world columns the way a server sends them, with a floor under y = 64 and a two-high wall along x = 12, and walk with protocol yaws. Each tick they should assert that the feet never collide with a block, then check that walking into the wall stops the player and that the player stays within the world's bounds.